The AVM1 substring action turns script-supplied numbers straight into unsigned sizes. A huge index such as 1e300 therefore goes through an out-of-range double-to-size_t conversion, which is undefined behaviour. Substring should always clamp its start and count to the string and return a sensible result.

Right now the handler calls ToInteger on both index and count. It raises index to at least 1 and replaces a negative count with the text length. Then it does static_cast<size_t>(index - 1) and static_cast<size_t>(std::min(count, 1e9)). The count side is capped, but the start side is not: any index beyond what size_t can hold is undefined. Relying on Substr to cope with a start far past the end is also dubious. The same kind of raw cast shows up in Machine::Set when resizing array elements, so I want one clamping conversion helper that both places share, rather than ad hoc min/max at each site.

With the helper, start becomes index - 1 clamped to [0, length], so index values below 1 still mean the beginning. A negative count still means "to the end". Any other count is clamped to [0, length]. I still need to check that Substr truncates when start plus count runs past the end, and that ToInteger maps NaN to 0. Tests should cover a huge index (empty result), a huge count (the rest of the string), index 0 or a negative index, count 0, and multibyte text.